Opening a book is slower than it needs to be. Right after an engine starts, the spare engine for the next book is launched, and that new process competes for the processor with the first page being drawn. The first page should come up without that contention. Flattening a rendered page onto white also copies and paints a large image, and it should cost less.

Today `start()` takes the waiting spare, or starts a new process, and the replacement spare is started straight away. That process loads Qt and the PDF library at the same moment the first page renders, so the two share the processor. The engine is now to owe the next spare after `start()` and launch it only when told, or on `stop()`. In `FirstPagePreview::run()` I call `startNextSpare()` with no delay right after `start()`. The preview's open waits for page 1's bytes to arrive, and that wait is idle time the spare can use. The page render service calls it with a short delay after each render, each answered query and each text answer, so the view can show its frame with the page first. I should still check that `stop()` settles a spare that is owed but never started.

`flattenOnWhite` currently builds a new RGB32 image, fills it white and paints the rendered page onto it. It will take the image by value and blend it in place instead. In `render()` I drop the `const` on `rendered` and move it in, so no copy of the pixels is made. A test should check that the flattened result matches the painted version within 1 per channel for ARGB32, premultiplied ARGB32, RGB32 and RGBA8888 input, in both light and dark mode. It should also check that every pixel ends up opaque and that a caller's shared image is left untouched.